The METAR remarks decoder and the other surface decoders (the METAR body and the SA decoder) each keep their own copies of the same small helpers. These cover the missing-value test, Celsius-to-Fahrenheit conversion, note printing, reading a character ahead of the cursor, the end-of-text check and the quick-check switch. The remarks code also keeps its own per-report quick-check flag alongside the main decoder's. The copies can drift apart and the length checks are hard to read. I want one shared set of helpers used by all of them, with decoding results unchanged.

The remarks decoder defines its own `Pats()` singleton and its own `Note` that checks and prints under `kNote`. It also has a `Try` struct with a `Scan` wrapper that returns the scan count together with `p.len`, an `AtEnd`, a `Second` that indexes `p.ptr` by hand, and a file-level `g_quick` flag with its own `Maybe`. It borrows `CelsiusToF` and `IsMissing` from `metar_detail`. The METAR body keeps another quick-check pair (`g_quick_checks`, `g_quick_now`) and an `Ahead` class, and the SA decoder has `At`, `IsBlank`, `AtEnd`, `Skip` and `SkipWhole`. That is three versions of one idea. The remarks flag exists only because `DecodeRemarks` copies the result of `QuickChecks()` into `g_quick` at the start of each report.

I will put the shared pieces in one internal decoder header: the pattern singleton as a template over the pattern struct, the note printer taking the message class, `AtEnd`, `CelsiusToF`, `IsMissing`, and a coverage test. The per-report quick-check state belongs in one METAR-wide struct. `DecodeRemarks` reads `metar_detail::g_metar.quick_now`, and `Maybe` comes from `metar_detail`, so the remarks and the body can no longer disagree about whether checks are on for a report. Keeping `Pats` as a template lets each decoder keep its own `Patterns` type while sharing the lazy static. `Note` here becomes a one-line forward that passes `kNote`. `Second` becomes `scanp_char(&p, 1)`, which gives the same '\0' past the text as the hand-written bound check.

I am dropping `Try` rather than moving it into the shared header. Its only purpose was to read `p.len` right after the scan, and `scanp` does not move the cursor; only `scanp_inc` and `scanp_inc_off` do. Reading `p` after calling `scanp` directly is therefore the same thing, and the call sites read more plainly as `scanp(&p, ...) != n`. Length checks become a `CoveredPast(p, n)` meaning "the scan covered more than n characters". Each bound has to carry over exactly. The T-group's `len <= 7` fails and becomes `!CoveredPast(p, 7)`. The pressure-tendency words' `len <= 6` becomes `!CoveredPast(p, 6)`. The numbered groups' `len >= 6` (the old `kNumberedMinLen`) becomes `CoveredPast(p, 5)`, named `kNumberedLen`. That name is the five-character group itself, which explains the rule better than "six".

Some edge cases need care. `TwrVis` and `SfcVis` run two scans in sequence, and the second runs only when the first does not reach its count, as before. `G931` still demands count at least 1 and coverage. `Tendency`, `Rain24`, `MaxMin`, `Max6` and `Min6` still need both their exact count and coverage. `ObsTaken` keeps its clamp. Before a pattern is tried, the quick checks still look only at the second character.

Other files change as well. The METAR body drops its own quick flags and `Ahead` in favour of a small `NumberAt` over `scanp_char`, and `zyp::is_digit` replaces its private character tests. The SA decoder uses the shared `AtEnd`, note printing and `Take`/`TakeWhole` helpers. The test hook for switching quick checks moves to a testing header. The `<utility>` include is no longer needed here once `std::forward` goes.

Tests should show that decoded remarks are identical with quick checks on and off. They should pin the T-group needing more than seven characters. They should show that a numbered group like "51012" is taken, while a longer word that merely starts with those digits is not. They should also confirm the 3-hour versus 6-hour precipitation choice and that "WEA: SLP" still falls through to the pressure group.